A member without a photo sees a flat grey square in the profile editor, where their own profile and the grid's tile show the default silhouette. Every place that shows a member's photo should show the same silhouette when there is no photo: the grid, the inbox row, the profile and its editor. That keeps the look consistent and stops the editor looking broken.

Today ModeratedImageView draws a fallback only if someone has called setDefaultImage on it. ProfileView does that with the "cascade-placeholder" image. The edit profile view probably never does, so its photo view has an empty defaultImage_ and falls through to ImageView's plain drawing, which gives the grey square. Adding one more setDefaultImage call in the editor would fix this one screen, but the next caller could forget it just the same. Meanwhile the grid cell decodes its own static copy and the inbox cell calls namedImage separately.

I'll put one shared, decoded-once silhouette in the image category as tvr_defaultMemberImage. ModeratedImageView's drawRect will always use it when image() is null, and I'll remove setDefaultImage, the member behind it, and ProfileView's call. The grid and inbox cells switch to the shared image too. image() itself stays empty, so the accessibility and moderation logic is unaffected. The test opens the editor for a member with no photo at two phone widths. It checks that image() is null and that the pixel in the middle of the view matches the silhouette's head colour, not the grey background.